A forked child process can hang or crash on exit because it tears down its copy of the effect template cache, and a parent thread may have been adding a template at the moment of the fork. A forked child should leave that copy to the system at exit. The parent should keep releasing the cache normally.

Right now EffectTemplateCache::Instance() returns a plain function-local static. Its destructor runs at exit in every process, forked children included. After a fork only the forking thread exists in the child. If another parent thread was inside Collection() or a similar call, adding a template, the child's copy of the map, the shared pointers, and probably a mutex are frozen halfway through an update. Destroying that copy can block or touch broken state. The same problem is being handled for the cepstral work buffers, the resample kernel table, the selection stores, the polyphase bank and the FFT trig tables, each by wrapping the static in tkz::platform::ProcessOwned and dereferencing it. I follow that pattern here and don't write a special atfork hook just for this cache.

Callers see no difference: Instance() still hands out a reference, and first use still builds it thread-safely. I add a comment saying why the child skips teardown. A test should fork while another thread is adding templates, then check that the child exits cleanly. It should also check that the parent still destroys the cache normally.